Journals can only be exchanged through a USB stick or a mailed file today. We also want to exchange them through a server folder. The local journal should be uploaded as an archive whose name carries the computer and the line numbers, and journals waiting on the server should be fetched and replayed. On the receiving side they must follow the same rules as the stick route: each computer's journals in number order, the question for unsigned ones, the refusals shown, and the accepted ones logged.

Right now the file-side code keeps a private TJournalUmfang and umfangVon, which reads a file, checks the signature, parses the header and counts lines to get the computer and the first and last numbers. journalAufUsbStick handles the departure itself: it writes the signed copy into the journal folder, removes the local journal, syncs and starts a fresh one. journalVonUsbStick mixes stick handling with the replay loop. A server route needs all three pieces. It has to know the numbers of the signed copy in memory, before any file exists, so it can name the archive. It has to mark the journal as gone after a successful upload, and it has to replay a set of downloaded paths. So I move the range calculation onto a byte buffer as journalUmfang and leave umfangVon as a thin wrapper that fills in datei. I pull the departure steps into journalHatVerlassen and turn the stick import's core into uebernehmeJournale, which takes paths and an ini section for the log. Copying this logic into the server code would let the two routes drift apart.

A few edge cases matter. An empty journal gives letzte = erste - 1, so the caller must test letzte < erste and not only whether a value came back. A journal without numbers gives nullopt. If removing the local journal fails, the error is shown and no fresh journal is started, as before. Tests should pin journalUmfang on signed and unsigned bytes and on a header without numbers. They should also pin the replay order per computer, with unnumbered journals last.